The upgrade that gives existing pre-order items their normalised number computes it in SQL, and it has to measure text in bytes, the way a column's width counts them. Both database backends must agree on octet_length for UTF-8 text, including Chinese and accented characters, or upgraded numbers will differ from what the program writes.

The test that checks the Oracle-style functions behave alike on both backends already covers unistr, dump with its 16 format, dump of an empty string and FOR UPDATE on dual. It does not cover octet_length. The new upgrade step for fmt_asord_no probably relies on a byte length to decide whether the first part of a number fits its width. Its test includes numbers such as "中-1", "a中-1" and "éé-1", and the SQL must agree with strFormatAsordNo for each of them. If one backend's octet_length counts characters, or is missing, the numbers an upgraded database computes will not match what the program writes for new items. I still need to check how the non-Oracle backend provides this function.

I want one assertion that separates bytes from characters. 'a中é-1' mixes a 1-byte, a 3-byte and a 2-byte character with ASCII. That is 5 characters but 8 bytes, so a character count cannot pass by accident. I am keeping it beside the other function checks so that both backends run it. A short comment will say that it counts bytes as a column's width does.